The plays window misbehaves in two ways. First, it links the common controls and the save dialog directly, so those system libraries come and go each time the plug-in is loaded and unloaded. Under Wine every such round leaves handles behind. Second, if the user switches to a different account while the window is open, the list keeps showing which waiting plays belong to "another account" as judged against the old user name, until some unrelated change happens to trigger a reload. The window should hold on to the system pieces it needs and stay correct across account switches.

Right now CPlaysWindow::Open calls InitCommonControlsEx straight away and ignores its result, and Export calls GetSaveFileNameW. Both are imported, so comctl32 and comdlg32 are tied to the plug-in's own load and unload. Because the host loads and frees the plug-in repeatedly, those libraries get mapped and released each time, and Wine leaks handles on each round. The fix I want is to look the two entry points up when they are first needed. I'll use GetModuleHandleW first and fall back to LoadLibraryW, and I won't free the module afterwards, so once loaded it stays for the life of the process. A small template, SystemFunction, can do the lookup and return a typed pointer or nullptr. I could load both libraries once at startup instead, but deferring to the moment the window opens or the user exports means a plug-in that never shows the window never touches them.

Edge cases follow from the lookup being able to fail. If comctl32 or the export can't be found, or InitCommonControlsEx returns FALSE, Open should log through g_Debug with GetLastError and return false rather than create a dialog whose list view class isn't registered. In Export, a missing GetSaveFileNameW is treated like a cancelled dialog and we just return. The double reinterpret_cast through void* is there to quiet the function-pointer cast warning from FARPROC.

The account problem comes from OnTimer only reloading when PlaysChanges() differs from m_seenChanges. Changing the user name in settings doesn't bump that counter, so otherAccount and the rows go stale. I'll record the account each view was read under. PlaysView gets an account field, and ReadPlays fills it from its account argument. OnTimer then also starts a load when m_loaded is set and GetSettings().username no longer matches m_view.account. The m_loaded guard avoids comparing against an empty view before the first read. The existing !m_load && !m_action condition still prevents overlapping work. Once the reload finishes, the new view carries the new name and the comparison settles. I still need to check that the load path hands ReadPlays the current username, so the two compare like for like.

Tests should pin down three things. ReadPlays must set view.account to the name passed in. Switching the username with an open window must produce a reload and a recalculated otherAccount. Repeated open and close must not fail, and Open must return false cleanly if InitCommonControlsEx is unavailable.